In table-style index pages, when a row's size column holds a rounded value like "2.9M" or a dash, the parser keeps scanning and takes a later numeric cell (such as "1234") as the file's size. That reports a wrong size. The first size-looking column should decide, leaving the size unknown when it isn't exact.

In the `InCandidateCell` state, a cell whose text passes `LooksLikeSize` goes to `SizeFound(ExactSize(...))`. When `ExactSize` gives nothing, as for a rounded "2.9M" and probably for "-", `SizeFound` returns early. `m_search` then stays at `Cells`, so any later cell that reads as exact, like "1234" or "77", is recorded as the size. The fix is to have `SizeFound` always end the search and only store the size when there is one. That way the first size-looking cell settles the column, exact or not. I'll add a comment there saying so.

`EndSearch` also calls `SizeFound` for the line case. Besides storing the size, that only reset the search, which `EndSearch` already does itself. So I'll have it assign directly, and only when the entry has no size yet, so an earlier size is not overwritten. The test needs a table with a rounded row ("2.9M", then "1234") and a dash row ("-", then "77"). Both should end up with no size, and the pre-format cases should still pass.